A restore fails outright when one archive entry has a name with a ".." part or a NUL, or a name that cleans to nothing, even when the journal itself is fine. Such names should be cleaned the way python's zipfile and `unzip` clean them, and their entries should still extract wherever the caller says. Nothing should land outside the target folder. Archives whose entries overlap should be refused when they are opened, and damaged entries should get result codes that agree with what python and `unzip -t` report for the same bytes.

Today the entry-name cleaner gives back a bool plus an output string. It refuses "../evil", "a/../../b", "x/.." and "..", and `GetZipArchiveEntry` and `ExtractZipEntryToFile` report `BadArguments` for those entries. A NUL anywhere in a stored name is refused the same way. The restore loop treats that as a failure, so one stray note called "../x" in a backup makes the whole restore fail, even though python and `unzip` would extract it. I want the reader to give up less often and to match those two peers.

Here is the new rule for names. Drop ".." parts, let a NUL end the name, and keep the old handling of drive letters, backslashes and "/./". After that, `CleanEntryName` only needs to map a stored string to a cleaned one, so it can return the string directly. An empty result means the name names no file. A name that cleans to nothing, or that is longer than the record's name field holds (the test uses 300 bytes), gets its own result, `NameUnusable`, and an empty `rec.name`. Its data still extracts to whatever path the caller passes. I considered keeping the refusal and only adding the cleaning, but the point is that one odd entry must not cost the journal. Letting the caller name the output keeps writes inside the target folder, because the caller builds the target from the folder plus either the cleaned name or a name of its own. The UTF-8 flag test changes too: "journal.grv\0../x" now lists as "journal.grv", while a name flagged UTF-8 that is not valid UTF-8 lists as unusable and still extracts.

For damaged archives, the old table expected `ReadError` when the local extra length ran past the end. An extra field that reaches into the central directory overlaps it, so I want that caught when the archive is opened, and reported as `Corrupt`. The same goes for two central records pointing at one local header, two entries sharing one local header, and a stored block that quotes the next local header. All of these are refused at open, probably by ordering the entries by local offset and checking that none runs into the next. The benchmark for 65,534 entries exists to watch the cost of that ordering. Separately, a local name that differs from the central one should fail listing with `Corrupt`.

Inside an entry, a deflate stream that runs past the uncompressed size has to fail its extraction with `DecompressError`. Bytes after the stream's end that still fall within the entry's size are passed over, and the extraction succeeds. To build the first case I patch the size to 1000 in both headers, along with a CRC over the first 1000 bytes, which is why the test needs `platform::Crc32`.

The test should take its expectations from the peers rather than only asserting ours. For each damage case it writes the archive to disk and, for two of the overlap cases and the padded one, rewrites it with the overlap script. It then checks whether python's zipfile refuses to read every entry, and checks `unzip -tqq`'s exit status, next to our open, list and extract results. When extraction succeeds, the bytes must equal the original data. When it fails, no file may be left behind. Each case is traced by name.

The tricky-names test builds its archive with python, with every name set explicitly through `ZipInfo`. It checks each listed result and name, then checks that every entry extracts with content "x" and that the tree holds nothing outside "target/" apart from the archive itself. The restore dialog tests need matching kinds for tricky names, overlaps and padding. The deflate tests also change alongside this work.